Tests of the log manager's file output, meaning export to a file and continuous daily logging, need a simple way to read back what was written and to set up file contents beforehand. Today each test would have to open and parse files itself, which means repeated and error-prone boilerplate.

The shared test helper header already offers describe(), rxLines(), opened() and sampleLibrary(), but nothing for files. The log manager is gaining exportToFile() in text, CSV and hex formats, plus continuous logging to a "<baseName>-yyyyMMdd.log" file per day. The tests for those must check file contents exactly. Some will also need to pre-write a file, for example to check that a failed export leaves the existing file unchanged. So I'll declare three helpers next to the existing ones. fileBytes() returns the raw content, or an empty array when the file can't be opened. fileLines() splits on line feeds. writeFile() reports whether all bytes were written.

I put these in the shared helpers so that every test file does the reading the same way. The tricky case is the trailing line feed. Splitting "a\nb\n" leaves an empty last element, so fileLines() drops that one element. An empty file then yields no lines. A file without a final line feed keeps its last line intact. Because fileBytes() returns empty for a missing file as well as for an empty one, tests cannot use it alone to assert that a file is absent. Tests of continuous logging should call waitForContinuousWrites() before reading, since the writing happens on another thread.